The spectrum window's commands, which are the FFT sizes from 1k to 1M, the eight window functions, frequency zoom in and out, frequency scale one, spectrum refresh, and View / FFT and View / MFT, have no declaration next to the spectrum-view code that says how each is dispatched, when it is enabled and whether it sits on the FFT toolbar. Other modules are getting declarations like this. The spectrum views should declare their own commands in the same way, so that one place states their handler, their gating and their toolbar placement, and that place can be checked and kept current.

This file already holds RefreshSpectrumView, ShowNoteSpectrumView and the band-to-FFT-range helpers, but nothing in it states which command ids belong to it. Dispatch, enabling and toolbar membership for the spectrum commands are probably spread across a central switch and separate gating code. I still need to look at where that lives now before I remove anything. Other modules, such as playback, the WAV and SAS views, the settings dialogs, synthesis and build, are each getting a small constexpr array of CommandEntry with an accessor that returns a std::span. The spectrum views should follow that same pattern.

Most of these commands already go through RefreshSpectrumView with the raw command id. So I write one adapter, Refresh, with the CommandEntry handler signature (App&, int view, CommandId) that forwards Id(command). The alternative is one lambda per entry. That would be noisy, and it hides the fact that all of them share one handler. WavViewScaleCommand and SasViewPitchScaleCommand get adapters in the same style. ShowMft calls ShowNoteSpectrumView instead, so it gets its own lambda. ShowFft reuses Refresh.

Every entry requires WavOpen, since without a recording there is no spectrum to recompute. The FFT sizes, the windows, frequency zoom in and out, and FrequencyScaleOne are marked OnToolbar(FftView), which matches the FFT toolbar. SpectrumRefresh is the odd one. It needs the same WavOpen gating so that it enables and disables with the spectrum, but it has no action of its own, so its handler is nullptr. Whatever walks these tables has to treat a null handler as "gate only, never invoke", and I need to confirm that it does. ShowFft and ShowMft set the boolean field to true and leave the toolbar off, as ShowSas and AudioDeviceSettings in the parallel tables do. I should read CommandTable.h again to confirm what that flag means before copying the pattern.

The new include of program/shell/CommandTable.h is needed. SpectrumViewCommandEntries has to be declared in a header, probably SpectrumViews.h, and the aggregator that joins all module tables has to pick it up. Any older hard-coded handling of these ids should go, so that a command is never both table-driven and special-cased. Each id should appear in exactly one module's table. FindAndSavePeaks, MarkPeak and UnmarkPeak live in the spectrum-commands table, not this one, so I must not repeat them here.

A test should check that every id listed here is reachable through the combined table exactly once. It should check that each one is disabled without WavOpen and enabled with it. It should check that the eleven FFT sizes, the eight windows and the three frequency-scale commands report FftView as their toolbar, while ShowFft, ShowMft and SpectrumRefresh do not. And it should check that dispatching SpectrumRefresh does not dereference its null handler.